Ranking with a small result limit must return exactly the first results of an unlimited ranking. The bounded path is about to stop rating candidates once none of the rest can place, and nothing guarantees it stays correct when many rows tie on every score and differ only in the tie-break. The existing equivalence checks run over synthetic and real catalogs, where large exact ties are rare. I want a case where a cut falls inside such a tie, so that limited rankings can never keep the wrong tied items and reorder what users see.

The bounded ranking tests so far compare a limited ranking with an unlimited one over a synthetic catalog of 3000 items and over a real catalog. The ranker is moving to a scheme where it works out a bound for each candidate, heap-orders candidates by availability, exactness and that bound, and rates them best bound first, leaving the rest unrated once one cannot place. Items that tie on the bound come out of the heap in no set order. If the cut falls inside a tie and the ranker keeps whichever tied items it happened to rate first, the bounded result differs from the head of the full ranking. Random catalogs rarely produce a tie wide enough to expose that, so the tests need a fixture built for it.

I make forty command items named "Group 100" to "Group 139", all with the title "Reverb Send", pushed in descending order so that index order runs against the name order. After them I add ten weaker "Send to Reverb Bus" items. For the queries "rev", "reverb send" and "send", I expect fifty results from an unlimited ranking. For limits of 1, 7, 39, 40 and 41, the bounded result must equal the same prefix of the full one. Limits 1 and 7 cut deep inside the tie, 39 cuts one short of its end, 40 cuts exactly at its end, and 41 reaches into the weaker rows.

I compare whole results, scores included, not just item ids. A fixture whose items did not really tie, or whose tie-break followed index order, would pass for the wrong reason. So I also rank "reverb send" with a limit of 2 and check that the top two have equal scores and that the first has the larger item index. The ranker setup and index helpers come from the shared test support. How the Ranker itself keeps tied rows in tie-break order at the cut still needs a look on its side.